The assessment window judges a survey only by recorded metres and has no idea of the pipeline it runs along. When pipeline data (route, fixpoints, sections) are loaded, the verdict should use the survey's chainages and the section criteria. Rows beyond the route should appear among the warnings. The window should say which data are in use and how many fixpoints were found, or explain why the survey could not be tied to them.

The comparison tab also needs work. It should state how the earlier survey was aligned, or why the alignment was refused, and in that case it should show no false pairings. It should also offer to compare the earlier survey as measured from the other end.

Today Recompute builds the verdict straight from AssessProtection with the document, the settings and, in native mode, the compare document. The list models get only the verdict. RecomputeComparison pairs the two surveys whenever a compare document is loaded. The window has no notion of pipeline data. It also has no notion of how the earlier survey was aligned to the current one, so it cannot say anything about that alignment.

The pipeline source belongs to the main frame. It ties the survey to the data whenever the document changes, and the window only holds a pointer to it. In Recompute I take m_pPipeline->Binding() and keep it in m_binding, so that the result and the lists agree on which binding they used. As a defensive check, I drop the binding if its chainage count differs from the document's row count. The source ties first, so this should never happen, but a mismatched binding would index past the rows. I pass the binding's overrides to AssessProtection, which probably needs a new optional parameter; that still needs a look. The binding's outsideRoute entries go into the verdict's warnings. That way they surface wherever warnings already surface, and I don't need a separate channel for them. To append them I build a mutable SVerdict first and only then store it as const. The models' SetVerdict also has to accept the binding so the lists can show chainages.

ShowPipeline fills a rich-text label above the bar. It stays hidden when no data are loaded. Otherwise it names the file, and the route name and number if either is set. With a binding it gives the count of found fixpoints out of all fixpoints and lists the source's warnings. Without a binding but with bind errors, it says in red that the survey is judged by recorded metres and lists the errors. Every string from the file is HTML-escaped, because names come from user data. ShowPipeline runs from Recompute so the label always matches the result.

On the compare page I add a label for the alignment and a "Umgekehrt vergleichen" button. The button is hidden until the frame reports that a reversed pairing makes sense, and clicking it emits CompareReversedAsked. SetCompareAlignment stores the alignment in m_compareSettings along with errors, notes and whether reversing is possible. When there are alignment errors, RecomputeComparison yields no comparison at all. Falling back to pairing by recorded metres would produce exactly the false indications the alignment exists to prevent. ShowComparison shows the errors in red. Otherwise it shows the alignment text from AlignmentText, the same text the report uses, plus the largest residual when it is present, and then any notes. The label is cleared and the button hidden when no compare survey is loaded.

Elsewhere, the header needs the new members, the Binding() accessor and the signal. The main frame has to bind before the window assesses, and call Recompute when data load or close. The report has to tie its assessment the same way.

Tests should pin several things down. Without pipeline data the verdict stays what AssessProtection gives today. A binding whose chainage count does not match the row count is ignored. Rows outside the route appear as warnings. The pipeline label is hidden without data, and it shows bind errors when the survey does not fit. A refused alignment leaves the comparison null and shows the errors. The reverse button follows the reversible flag.